Batch conversion handles one publication at a time, so converting a folder of files leaves most of the machine's cores idle and takes far longer than it needs to. Files should convert side by side, with a sensible default that the user can override. The per-file lines on standard error should still come out in the order of the list, and the terminal progress bar should keep working. When overwriting is off for PDF or text output, two files that would share an output name must each still get their own distinct free name.

Right now `run_convert` hands the whole item list to `output::run_batch` in a single call. It passes `Overwrite::No` when the user has not asked to overwrite and the format is not per-page, and in that case the batch code chooses a free name itself. `Progress` counts finished files and prints "[n/total] name: …" as each one completes. On a terminal it redraws the bar only when the next file starts converting. All of that assumes one file is in flight at a time.

To run files in parallel, I plan to start a small pool of workers that share an atomic `next` index. Each worker calls `run_batch` on a single item until the list runs out. The job count comes from `options.jobs`, or by default from `hardware_concurrency` clamped to 1..4, and it is capped at the number of items. If creating a thread throws `std::system_error`, I stop creating more, and the threads already running plus the calling thread share the work. With no items, the cap brings the count down to zero, no threads are started, and `work()` returns at once.

Free names are the main hazard. If each worker made its own choice, two files with the same stem could both see "Name.pdf" as free and write over each other. I therefore give the worker `Overwrite::Yes` and move the choice into the loader's `write`. There, under a mutex, I call a new overload of `free_target` that accepts a `taken` predicate. The predicate treats a name as taken if it is in a claimed set or if anything exists there, checked with `symlink_status` so that dangling links also count. The name stays claimed while the file is written and is released afterwards, when the file itself occupies it on disk. When overwriting is on, or for per-page formats, `write` goes straight to `write_document`, as before.

Loading has to be serialised. `pubdoc::load_publication` sits on top of libmspub and picture converters that keep their own state; libmspub formats dates with `localtime`. So I hold a load mutex only around the parse and release it before drawing and writing, which are the larger share of the work and can run side by side. The report callback touches `statuses` and `Progress`, so it also takes a mutex. I also need to confirm that `message.index` still means the file's position in the full list when `run_batch` is given one item at a time, because both `statuses` and `Progress` are indexed by it.

`Progress` now takes the list of names and keeps an optional status per index. When a file finishes, it prints every consecutive completed entry starting from the first one not yet printed. A file that finishes early therefore waits until the files before it are done, and the numbering matches list position rather than completion order. On a terminal, `finished` redraws the bar when files remain, since another worker is probably still busy. `m_current` shows whichever file started most recently.

Tests should cover several things. Two inputs that map to the same PDF target, converted with more than one job and overwriting off, should produce "Name.pdf" and "Name (2).pdf" with no lost output. The status lines should come out in list order even when a later file finishes first. A failure should be reported against the right file. A single job should behave as the sequential run did. A ThreadSanitizer run over a multi-file batch would also help confirm the locking.